When the program starts and finds a store save that stopped after its journal was written, it reads the journal, the undoing journal, the element file, the item sets' file and the temporary and kept names the journal gives. Nothing currently checks what happens if one of those is a FIFO, a link to a FIFO, a folder or a link to a device instead of a plain file. The start, and every load and save after it, must not hang on such a file. It should say which file can't be read, report the save as unfinished, and change nothing in the tree or beside it.

The start-up tests already cover two cases. One is a stopped store save that the start completes silently. The other is an unfinished save that can't be settled, which is reported while loads, saves and imports are then refused, each naming the file in the way. Nothing checks the case where a file the start reads is not a plain file. A FIFO at the journal's place would block a naive open forever. A folder or a device link would give a confusing failure. Other tests in this round, covering text reading, cursors, drawing images and an unfinished open, now lay such odd files through a shared helper header, common/oddfiles.h. That header provides kOddKinds, LayOdd, EndsWithoutWaiting and FolderContents. The start-up path needs the same coverage.

I'll place the odd file at each spot the start reads: the journal, the undoing journal, the element file, the item sets' file, and the temporary and kept names of both. For each spot I'll try every odd kind. The expected message differs by spot. If the journal or undoing journal is odd, that journal is what gets named as unreadable. If a name the journal gives is odd, the journal is also what gets named, because the journal can't be trusted whole. Either way the unfinished-save notice carries only the journal path. The undoing journal is named only when the odd file is at the undoing's place. If the element or item sets' file itself is odd, the journal reads fine. That file is named as unreadable, and the unfinished notice also lists both files of the save. I'll record this with a small table of place, told file and a flag for whether the save's files get named.

The previous test kept the list of refused actions (loading the store, loading the item sets, saving the project, opening the project, importing item sets) as a local array. I want the same list after each odd start, so I'll lift it into a RefusedWhileUnsettled function. Its lambda captures the items path by value, because the old version captured root by reference, and a returned lambda can't safely do that. The "start completes the save silently" block from the completion test also moves into a helper, StartCompletesTheSave. The new test ends with a control: with the same layout and only plain files, the start completes the save and removes the journal. That proves the failures come from the odd file and not from a bad layout. The helper reads fixed relative paths, which match the ones both tests use.

The layout needs the shipped tree, so that the start lays nothing that would disturb the snapshot comparison. That means including shippedtree.h. It also needs a current project, so that saving and opening the project have something to refuse, and an items file to import. When the odd file goes where the journal or undoing journal would stand, no real journal is written. Otherwise the journal is written and the plain file at the odd spot is removed before the odd one is laid.

The test has to pin down several things. The whole start plus all refusals ends without waiting on the FIFO, and they all run inside EndsWithoutWaiting. The start's messages are exactly the read failure followed by the unfinished notice. Every refused action fails and repeats the same read failure. FolderContents of the root and of the aside folder are unchanged, so nothing is written, renamed or removed, even through a link leading outside.

A snapshot helper in the store-save tests duplicates FolderContents, and it can go in favour of the shared one. Whether the start code itself already checks for plain files before opening still needs a look. If it doesn't, this test will expose that, and the reading path will need a plain-file check that doesn't open the file first.